The tray icon only notices an X system tray appearing or disappearing by polling on a timer, so it lags behind and keeps waking up for nothing. It should follow the tray as the tray announces itself coming and going, on X only, and stay off while the preference is off.

Right now TrayHosts carries a plain availability callback. On the desktop that callback is QSystemTrayIcon::isSystemTrayAvailable. TrayItem checks it again on a trayCheck timer, and tests call refresh() after flipping a bool. I want the embedded host to be an object that reports its own presence changes, a platform XEmbedTray that watches the X tray selection. It is only created when Qt's platform is xcb. Elsewhere the host is empty, because Qt's icon only embeds itself on X. This is better than tightening the poll, since the tray tells us when it changes and no timer has to run.

Every caller that builds TrayHosts with a lambda has to change. In this live-view binding test it becomes a shared FakeXEmbedTray built present. The fake's setPresent should drive insertion directly, with no refresh() call. Tests should pin down a few things. Inserted should follow the tray's presence in both directions, with one insertedChanged signal per change. A tray that appears while the preference is off should insert nothing, and turning the preference back on should insert at once. A tray going away while the panel is open should leave the panel open.